The screen saver's settings need an option that chooses whether the slideshow runs on every monitor or on the primary one alone. It should default to every monitor, and it is written back only when present or changed. Its default and its write order need to be covered by the settings tests, next to the existing own options ExifOrientation and ExtraFormats.

Our own options live in the "imagesaver" section. ExifOrientation defaults to true and ExtraFormats to false. The settings tests check three things about them: the order keys are written in, with our own options last and written only when present or changed; per-option parsing through the kOwnOptions table, which records each key, its member pointer and its default; and the defaults of every key in DefaultsOfEveryKey. A new boolean, AllScreens, is being added to TSaverSetting with a default of true, meaning the slideshow runs on every monitor. The tests have to track it, or the write-order comparison will fail on an unexpected written key.

I add "imagesaver/AllScreens" after ExtraFormats in the expected write order. I add an entry for it in kOwnOptions with the default true, so the shared parsing tests cover it like the others. I also add it with "true" to the defaults table. The file without the key and a freshly started record should both give true. The rendering work in other files moves to device-pixel sizes, which probably matters once several monitors with different scaling are used. This test file stays focused on the setting itself.